When the lower staff has a dynamic or pedal mark above it, the layout moves that staff down to clear the upper staff's notes across the whole bar, even notes far from where the mark stands. This opens gaps between staves that the music does not need. Measuring every line this way is also slow, because every step of line balancing rescans entire bars. Only the upper staff's ink near each mark should count, and what each staff carries per bar should be cheap to look up while lines are reassigned. Staff ink results used elsewhere must not change.

Today `StaffLineInk` walks every element of a voice's bars in one pass. It skips the excepted element, staff-shifted elements and invisible ones, and gathers notes (pitch step, stem, accidentals, slur ends) into the Notes bounds and dynamics and pedal marks into the Signs bounds. It also records other symbols such as words, tempo and chord symbols. It has no notion of where in the bar anything stands. So the code that makes room between staves can only ask whether the lower staff's dynamics, anywhere in the bar, clear the upper staff's notes, anywhere in the same bar. One early forte under a rest therefore gets pushed away from a high note at the far end of the bar. Each balancing round also asks again, although the bars themselves do not change while lines are being assigned.

I want two smaller questions that the layout can ask separately. The first gives only the verses, dynamics and pedal marks of a range of bars, plus the first and last position at which a dynamic or pedal mark stands. The second gives the notes and what hangs on them, limited to a position window inside one bar. The layout side can then cache the sign answer per staff and bar and scan notes only around each mark, reaching a quarter past it. I am adding `SignsFrom` and `SignsTo` to `TStaffLineInk` for the positions, with sentinels of 1e9 and -1e9 so that "no signs" stays recognisable.

I keep one scanning body instead of copying it. I move it into an anonymous-namespace `ScanStaffLine` that takes optional `from`/`to` bounds, defaulting to ±1e9, and make `StaffLineInk` a thin wrapper over it. The window test is inclusive: an element is dropped only when its position is strictly below `from` or above `to`. To avoid reading positions of elements the scan never uses, I move the kind filter to the front so that only symbols, rests and notes reach the position check. Since the old loop also let only notes and symbols reach the accumulation, this should leave `StaffLineInk`'s results unchanged, assuming no relevant element lies beyond ±1e9. I rename the `sign` lambda to `text`, because dynamics and pedal marks are placed as text. I also hoist the ascent and descent steps (4 and 1.5) to namespace constants so that both scanners use the same values.

`StaffLineSigns` is its own tight loop rather than another mode of the general scan. It needs only words and the two adjacent kinds, which I guard with a `static_assert` that `KindDynamics` follows `KindPedal`. It skips everything else before touching any other property. A word counts toward `LowestVerse` when element byte 9 is non-zero. Dynamics and pedal marks still respect staff shift and visibility. The loop guards against an out-of-range voice, clamps a negative first bar, and stops at the bar count.

Other things need a look as well. The declarations in the header, with a comment that the two pieces come from separate scans. The layout's per-sheet cache, which must widen when asked about bars outside its original range. And `MakeRoomBetweenStavesInLines`, which should consult the cache and call `StaffLineNotes` only over each mark's span plus the reach. I should also check that `LowestVerse` means the same thing in both scanners, since the verse handling inside the general scan is separate code.

Tests should pin down several things. `StaffLineInk` returns the same bounds as before on scores with notes, marks and verses. `StaffLineNotes` excludes notes just outside the window and includes those exactly at `from` and `to`. `StaffLineSigns` reports the sign bounds and the first and last positions, ignores shifted or invisible marks, and leaves the sentinels untouched in bars without marks. An invalid voice yields an empty result. In layout, a lower-staff dynamic far from a high upper-staff note should no longer widen the gap, while one directly under it still should.